Re-pricing on a quote is moving from one pass over all of a symbol's tickets to short runs of tickets, with each run's results written into the records and added to the sums before the next run starts. The existing cache tests price only a handful of tickets, so they never cross a run boundary. We need a test that proves, to the last bit, three things when a symbol holds many more tickets than one run. Every ticket still gets what the profit formula gives it alone. Unpriceable tickets keep their old total. Position and per-account sums add in cache order.

Today a quote prices every ticket of its symbol in one call to priceTickets. That function fills whole-symbol columns of totals, profits and converted profits. A second loop then writes those columns into the records and adds them to a PositionSums and to the account. With a few thousand tickets, those result columns have left the nearest cache by the time the write-back loop reads them. So I am splitting the work into runs of 64. Each run is priced into a small PricedRun, then written and summed before the next run starts.

The write side becomes writeRun. It keeps the buy and sell sums as two-lane pairs of converted profit and profit, and masks each ticket's contribution by its side. That is only correct if every addition happens in the same order as the ticket-by-ticket loop. A ticket on the other side contributes +0. That leaves a sum alone only because a sum starts at +0 and never becomes -0, and because a profit that stands is finite. An unpriced ticket must contribute 0 and keep its previous total, marked internally by the NaN kUnpriced.

The current test, AQuotePricesEveryTicketAsTheProfitFormulaDoes, checks single tickets. It covers nothing about runs, so a mistake at a run boundary, or in the order of the adds, would pass it. The new test needs 300 tickets per symbol. That is several runs and a partial last one, since 300 is not a multiple of 64.

The tickets cover the cases the masking has to handle. Sides "b" and "s" count in a side sum. "x" and "S" count in neither side sum but still count toward the account. Quantities vary, and so do open and hold prices. An open price of -1e17 or a hold price of 1e16 makes the ticket unpriceable. By the chosen moduli that is exactly 7 tickets per symbol.

Two EURUSD symbols are loaded, for accounts 1001 and 1002. The later one is the one its code finds, and its tickets are spread over both accounts. OTHER belongs to 1001 only. That exercises per-account slots within one symbol, and an account summed over two symbols.

For each ticket the test checks three things. The mark price is the bid for "b" and the ask otherwise. Running CalculateUtils::dynProfitWithClosePrice on that ticket's own fields gives, bit for bit, the stored total, profit and converted profit. I pass the rate the way the formula receives it, narrowed through float; the reason for that is unclear to me beyond matching the formula. If the formula refuses the ticket, its total equals the value read before the quote and both profits are zero. The test repeats the sums in cache order and compares them bitwise with the position's dpBuy, dppBuy, dpSell and dppSell. It also compares them with account 1002's profitDyn, and with account 1001's as 0.0 plus its EURUSD sum plus its OTHER sum, because EURUSD comes first in the cache. Two quote prices in turn show that re-pricing over already priced tickets holds up too. The test needs cstdio for snprintf and map for the sums.

Alongside this, KAVSymbolTickets moves out of the class and gains sides and slots. checkHoldBillsWith gains an optional out-parameter for the symbol and account it found. A kept quotedSymbol_ list avoids rebuilding the report list on each quote. Those need a look for consistency, but this test pins the arithmetic.